The packing run's failure lines are six loose string constants today, and a held failure stores a bare C-string pointer to whichever one was passed. Nothing ties a failure to one of the six lines, so any string could reach standard output as a failure line. Failures should come from a closed set of kinds, each printing exactly its current line. The wording, the exit status and the first-failure-wins rule stay as they are.

Right now the header declares kSayInputParamError, kSayMallocFailed and four more as constexpr C strings. PackFailure keeps `const char* line`, where nullptr means nothing is held yet. pack_hold stores that pointer along with a subject and a reason. The failing path prints whatever the pointer holds. So the type of a failure is really "some string", and the empty state is a null pointer. I want an enum class PackFailureKind with one member per line: input_param, malloc, file_open, file_read, file_write and too_large. A comment on each member says what it covers, for example that file_open also covers xz. A single function, pack_failure_line, maps a kind to its text, so the six strings live in one place. PackFailure then holds a std::optional<PackFailureKind>, and pack_hold returns early once a kind is set, which keeps the first failure as before. I could keep the pointer and just wrap the strings, but an optional enum makes "none yet" explicit and lets the switch be checked for exhaustiveness.

Every caller has to change: the `fail` overloads, usage_failure, and the OTA sink's finish, which holds a file_write failure. Any other pack_hold or kSay* user needs a search too. fail dereferences `*failure.kind`, so it must only ever be reached with a held failure. Tests should pin down that each kind prints its exact old text as the last line on standard output. They should also check that the exit status stays kPackFailure, and that a second pack_hold does not replace the first.